The `watch` command has no test. A regression in its per-second lines, its closing summary or its handling of a property that does not exist would go unnoticed. I want `watch` checked against the simulated camera. A live property should give status 0 with the stream reported. A missing property should give status 1 and a clear "cannot subscribe" error.

Separately, the stop-signal test is flaky on loaded machines. It sends its signal before the tool has started and received frames, so it fails for reasons unrelated to the code under test.

The ToolGrab tests cover grabbing in every form and stopping on signals, but nothing runs `watch`. I'll add a test that runs it on "/SIM/CAMSERVER/CAM0", property "Frame16", with `--rate 10` and `--duration 2`. It should pin down the following:
- status is 0;
- the "watching" header names the address and property;
- at least one per-second line starting "   1s " appears;
- a "queue " figure appears;
- "  max 4095" appears, which presumably reflects the 12-bit content of Frame16;
- the summary reads "dropped 0, gaps 0, repeats 0, link losses 0" on a healthy simulated stream.

The same test then watches a property called "Absent" for one second. It expects status 1 and the "cannot subscribe to" message on stderr, so the no-frames failure path is covered too.

In the stop-signal test, the tool is started, the test sleeps 800 ms, then sends the signal and expects status 1 with the frames kept. On a busy machine, 800 ms may not be enough for the process to start, subscribe and receive a frame. The signal then hits a tool that has nothing to keep, and the assertions fail. I'll raise the wait to 2000 ms and add a comment saying why.

Polling the tool's output until the first frame arrives would be tighter. However, the helper only gives me a pid until WaitTool, so a longer fixed wait is the simplest change that leaves the test's shape alone. The cost is a slower test run. That is acceptable for the few rows this loop covers.